The screen-share timing tests only say something about frame rates and join delays when they fail. When they pass, nobody can see how close they came to their limits. On a busy or instrumented machine that matters for deciding whether a bound is too tight. Each test should print its measured figures every run.

Right now the still-versus-moving screen test works out fps from frames_decoded over seconds and checks it against the case's minFps and maxFps. The join test measures the wait until the first picture and checks it against 2500 ms. Both numbers reach the output only through the EXPECT messages, so a pass leaves no record. I am adding the same kind of printout to other timing tests alongside this, so every run logs its margins and the logs can be compared across loaded machines.

The plan is to print to std::cout just before the checks, which means including <iostream>. The still-versus-moving screen line gets the case name, the fps and the seconds. The join line gets the wait in milliseconds. I considered RecordProperty, which the media join test probably uses for its figures, but a plain printout is enough here and matches the other new printouts. The assertions stay exactly as they are, so pass and fail behaviour does not change and there is nothing new to test. All that remains is to check that the printed figures match what the assertions compare.